On the software scene, the map layer is copied whole into the scene every frame, and every row of the scene is then compared against what was last shown. This happens even when the view has not moved and the layer holds exactly what the scene already has under its sprites. When the player stands still, most of this work is wasted. The layer should put back only the rows that something was drawn over since it was last copied. Presenting should look only at rows written since the last show. The picture must stay identical to drawing everything afresh.

Right now `MapLayer::Finish` brings the layer up to date and then copies every row of the layer into the scene, each row in its two wrapped pieces. This happens even when `valid_` holds, `fill_` matches `lastFill_`, and dx and dy are both zero. In that case the layer has not changed since the scene last received it. The only rows of the scene that can differ from the layer are those a sprite, the status strip or a notice was written over after the previous copy. Copying the others again is pure waste. `Present` has the same waste: it memcmps every row against `shown_`.

My plan is for `Finish` to take a per-row span of "written over the map" flags from the scene. When the layer is unchanged and the span is non-empty, it skips unflagged rows and rows past the span's end. An empty span means "all rows". `Finish` then returns whether it copied everything, so the scene can mark either all rows or just the flagged ones as unshown. I need the tracking to live in the scene, not the device. It is the scene that fills, presents and knows its height. Every write path must report itself: a software sprite blit gives its y and height, and a fill, a notice flush or `FinishOnto` counts as touching everything. A missed write would leave stale pixels, so the scene starts with both "all" flags set.

The test walks through frames where the view stands still while the hero moves down and then far up. That pins down that the rows the hero left get restored from the layer. It also covers a frame standing still right after a sprite drawn under the map, where the `FinishOnto` path must force a full copy. Each frame must still match drawing afresh.